The syncer's run loop always waits the full configured interval between passes, even when a pull has just queued new rows or a transfer has just finished. With a long interval, work and the end-of-sync notification stall for that whole time. The loop should start the next pass promptly when there is new work or a finished transfer.

Today waitNextPass sleeps on loopCv_ for WaitExp nanoseconds and only ends early when stopping_ is set. Pull and OnFinish never signal the loop. So new rows, and the pass that would notice nothing left in progress and send FinishSync, both wait out the full interval. I'll add a woken_ flag under loopMu_ and a wake() that sets it and notifies. Pull calls it only if the queue's generation changed. OnFinish calls it after the task event. Failed tasks keep waiting as before. Because wake() may run under the queue's lock, it must take loopMu_ alone.

To test this, the World fixture currently hardcodes a 1 ms WaitExp. I'll make that a constructor parameter with the same default. A test can then use an hour-long interval and check that a Mkdir pull reaches FinishSync. It should also check that a held file write, once released, produces a second FinishSync, all without timing out.